When a new text cuts off the one being spoken, the synthesiser can still be running on the old text. Its last samples, and its end-of-utterance, can arrive after the new text has already begun. Today these are taken as part of the new text. Stray words from the cut text then sound inside the new one, and a late finish can end the new utterance early or signal it twice. Leftovers from a cut utterance should be dropped quietly, whenever they arrive, and the new text should play and end exactly as if they had never come.

Right now the queue has one idea of "the current utterance". Begin opens it, Append adds samples, Finish marks it complete, and Clear cuts it off. The existing test already covers one case: after Clear, a late Append is dropped and a late Finish returns false. That only works while nothing new has begun. As soon as Begin is called for the next text, the queue is open again. Then a late Append from the synthesiser's work on the cut text goes straight into the new utterance. A late Finish from that text marks the new one as finished while it is still being synthesised. Finish returns true when everything has been played out, so the caller would also report end of speech for the new text at the wrong moment.

The cause is that the calls carry no identity. The queue cannot tell which text a chunk of samples belongs to. So I want Begin, Append and Finish to take an utterance id. The queue remembers the id passed to Begin, and Append or Finish with any other id does nothing: no samples are queued and Finish returns false. I considered a flag like "cut, ignore until the next Finish" instead. It breaks when the old Finish never arrives, or when it arrives after the new Begin, and that ordering is exactly the problem. An id that the producer already knows is unambiguous and costs one integer.

Clear keeps its meaning of "cut whatever is current". It doesn't need an id, because it is driven by the new text arriving, not by the synthesiser. After Clear, no utterance is current, so anything is dropped until the next Begin. Reusing the same id after a Clear should still work. The PcmFeed cut-off test calls Begin with 1 both before and after the Clear, and the new samples must play. So the id only has to match the current utterance. It does not have to be fresh.

The new case to pin down, in the clearing test, goes like this. Begin(2), append 7 and 8 under id 2, then a late Append of three samples under id 1 and a late Finish(1). Finish(1) must return false. Read of four frames must give 7, 8, 0, 0, and it must return false because utterance 2 is not finished. Busy must stay true. Then Finish(2) must return true, because its samples have all been read out, so the finish itself ends speech. That case checks that the stray samples don't sound, the stray finish doesn't end anything, and the real finish still ends the utterance once.

The other tests only change their calls to pass id 1. Their expectations stay the same: samples read out in order, silence after, a single end, SamplesOut counting 6. The feed tests in particular must still give the 2x interpolated frames and exactly one end. Every caller that drives the queue needs the same change, probably the synthesiser callback path and the place that starts a new text. Those places need a look to make sure the id in the callbacks is the one passed to Begin.

While I'm at it, the header comment on the feed describes the interpolation backwards. It says each sample is followed by its mean with the next, and calls the result one sample late. The feed test expects the mean first, then the sample itself: after a cut, -0.125 comes before -0.25. The comment should say each sample comes after its mean with the one before.